Two keyboard-wait cases in gbcode still go wrong on a terminal. In the first, gbcode is stopped, the shell takes the terminal with its line editor's settings, and `bg` continues it. The wait's next read stops it again, and at that point it puts its saved settings back over the editor's. It should leave the shell's terminal as it found it.

In the second, gbcode is started with `ulimit -n 3` and its standard streams closed. It should still read keys from /dev/tty, or, when it cannot, fail cleanly with its "no keyboard" message and write nothing to the terminal.

End-to-end tests should cover both cases.

Today, `change_again_on_continuing` only acts when the process group is in the foreground and `tcsetattr` succeeds, setting `changed_now` to 1. Continued in the background, it leaves `changed_now` as it was before the stop, which may still be 1. When the next read raises SIGTTIN, `put_back_while_stopped` probably sees that flag and writes the saved settings over whatever the shell's line editor had set. The fix is to clear `changed_now` whenever the terminal's foreground group is not ours. Nothing of ours is on the terminal then, so nothing should be put back. Skipping the work, as the handler does now, is not enough, because the stale flag is the real cause.

The descriptor case lives in `open_terminal`. When /dev/tty lands on 0, 1 or 2, it is moved above 2 with `F_DUPFD_CLOEXEC`. With a limit of 3 that move fails, and with EINVAL rather than EMFILE, so the message would not read "Too many open files". When it landed on standard input, keeping it there is fine, because nothing reads standard input once the wait has begun. On standard output it must still be closed, or the output still to be flushed would go to the screen. So the rule is to keep the descriptor only for input, and to report EINVAL as EMFILE.

Reproducing the background case needs the harness's session leader to move the terminal's foreground, as a shell does on a stop and on `fg`. The leader probably gets that from signal handlers that call `tcsetpgrp`, while ignoring SIGTTOU. The test then stops gbcode with SIGSTOP and hands the foreground to the leader. It sets editor-like settings, here the initial ones with ECHO off, and sends SIGCONT. There is a timing trap here: gbcode is already stopped, so `wait_until_stopped` could return at once. A short sleep after SIGCONT lets gbcode run, read, and stop again on SIGTTIN before I check. Then the settings must still equal the editor's. After that I give the foreground back and continue gbcode. It should go raw again, take "a" as its exit code, and leave the initial settings in place.

For the closed-streams case I close both input and output and set the limit to 3. /dev/tty then opens as descriptor 0, there is no 3 to move it to, and it stays as the keyboard. The test waits until raw, types "a", expects exit code 'a', and expects the settings restored. It skips when gbcode needs the dynamic loader, as the neighbouring tests do.

I turn the existing "no descriptor and none on the terminal" test into a loop over piped and closed output, with a scoped trace for each. With output closed, the error stream might carry more than the one message. So in both runs I only require that it ends with "gbcode: no keyboard: /dev/tty: Too many open files", and I check the exact error text and the piped output only for the piped case. In both runs I check the exit code of 255, the restored settings, and an empty screen. The empty screen proves that the terminal never took standard output's place and received the flushed output.

The test file gains the `<algorithm>` include for `std::min` in the suffix check and `<thread>` for the sleep.